Converting or formatting text whose source encoding is set to one of the Unicode encodings goes wrong when the text arrives on standard input from a pipe, or from a named pipe given as the source. The run reads a Unicode source twice, once to learn its form and once to process it, and a pipe gives its bytes only once. The second read finds nothing left, so the result is wrong or empty. Piped Unicode input should give the same result as the same text read from a regular file.

Today runOneFile decides whether to keep a copy of the source from a single flag, `detects`, which is true only when the source encoding is kSourceAuto. Standard input is spooled when it cannot be reread and either `detects` is set or it is not a stream. A named-pipe source is opened and spooled only when `detects` is set. Every other run reads the pipe directly. A Unicode source, though, is also read twice: once for its form and once more to run. So with an explicit Unicode encoding and piped input, the second pass reads an exhausted pipe. The flaw is in the condition, not in the spooling itself.

I'll widen the flag to `readsTwice`, true for kSourceAuto or when unicode::isUnicodeSource says the encoding is a Unicode one, and use it in both the standard-input branch and the named-pipe branch. The spooling paths stay as they are. Rereadable standard input, such as a redirected regular file, still goes through kStandardInputPath without a copy. A stream with a legacy encoding is still read in one pass.

While I'm here, the spooled copies should be the edge's unicode::ScratchFile rather than the CLI's own TempFile. The new ScratchFile has no name in the folder once it exists, so nothing is left behind if the process is killed, and it reports errno through error(). That means spool and createSpoolFile probably need to return that type, which still needs a look, and the describe path changes the same way. The message helper becomes scratchTrouble, which names the scratch folder.

Tests should pipe UTF-8 and UTF-16 text through standard input and through a FIFO with an explicit Unicode source encoding, and check that the output matches the same text converted from a regular file.